A truncated AVI movie, such as an interrupted copy or a crashed recording, still reports a frame count, so it is treated as exactly seekable. Seeks in it can show frames decoded from the wrong reference frames. Frames of a cut-short movie should match what reading the movie in order gives.

Today `OpenMovie` sets `seekable_` from whether the capture reports a frame count. A movie without a count is decoded forward from exact frames, and so is one later found to end early. A cut-short AVI has lost its index along with its end. The backend still reports a count, though, and for codecs like msmpeg4 its seeks land on frames predicted from the wrong references. Waiting until a read fails is too late, because frames before the cut are already wrong. So I check at open time whether the RIFF chunk lengths fit inside the file, allowing a missing final pad byte. If they don't, `seekable_` is false. Files that aren't RIFF count as whole.

In the header I widen the `seekable_` comment to include cut-short movies. I also move the `Deliver` declaration up among the other private methods, away from the data members.

The test encodes a textured clip with msmpeg4 and cuts it in half. It then checks that stepping past the end, then jumping back and forth, gives exactly the frames that in-order reading produces. That needs a `Reencode` helper with a selectable encoder.